The downloader can spin or report success when it should not. An entry whose digest never matches the list is fetched again and again until the user stops it. A body that ends early without a transport error is silently skipped, and the run still reports success. If a folder or FIFO sits where a file belongs, the run can hang or touch it. A stop during connect or read is reported as a network error, and a full disk is reported as an unstable network. Entry names also go to the server unencoded. Each of these should end in an honest result that names the real cause.

Today DownloadFiles keeps a `result` flag and, after the read loop, checks only whether `percentage` reached 100. Anything short of that calls `hasher.Abandon()`, bumps `index` and continues. That covers a user stop, an empty entry, and a body that simply ended early. The last case is the worst: a truncated file is left on disk, the next entry starts, and the function returns `true` at the end. When a file does arrive whole, only the digest is compared. A mismatch logs "invalid file checksum so re-download" and repeats the same entry with no limit, so a bad list or a bad server file loops until the user stops.

I'll replace the percentage test with two explicit outcomes. A `stopped` flag set inside the loop returns false straight away, leaving the part file for the next run to resume. `received < total` fails with `IDS_NETWORK_UNSTABLE` and `ERROR_INTERNET_CONNECTION_ABORTED`. Once those are out of the way, a whole answer is judged on both size and digest. If the size already differs from `info.Size`, I abandon the hasher rather than hash a file known to be wrong, and log "invalid file size so re-download". This changes what the range-answered-with-whole-file fault test logs. A wrong result bumps a per-entry `mismatches` counter, which resets whenever `index` moves on. At `kMaxMismatches` (three) the run fails with `IDS_FILE_MISMATCH`. I could fail on the first mismatch, but a single corrupted transfer should heal on a retry. Only a repeated mismatch points at the server or the list.

The counter also decides resume. If a whole transfer just left a file smaller than the list says, a Range request from that size would only ask past the server's end. So when `mismatches` is nonzero, a short local file is fetched whole again instead of resumed.

Before sizing or hashing an existing local path, I check `IsRegularFile`. A folder, FIFO or device there ends the run with `IDS_FILE_CREATE_FAILED` and `ERROR_ACCESS_DENIED`, and I leave it untouched rather than delete something the user put there. This goes together with `GetLocalFileSize` using attributes and with `CFileHandle::Open` opening non-blocking and accepting only regular files. Without those, a FIFO could still block the open.

Reporting gets cleaner too. When `OpenUrl` or `ReadToFile` fails and the thread is no longer running, the failure came from the stop, so I return false without a message. `ERROR_DISK_FULL` from a read maps to `IDS_INSUFFICIENT_SPACE`. The request URL passes the entry name through `net::EncodeUrlPath`, so names with spaces or reserved characters reach the server as paths. I still need to confirm that `IDS_FILE_MISMATCH` and `IDS_INSUFFICIENT_SPACE` have strings in the table. On the abandon paths, such as a failed size check, the hasher must be released before returning.

The tests should pin down several things. A file that never matches fails after three whole transfers with the mismatch message, instead of waiting for a stop. A FIFO and a folder at the entry path each end with "Failed to create file. (5)" at index 1, the path is left as it was, and the log line appears twice. The range-answered-with-whole-file case logs the size mismatch once and still succeeds. A short body without a transport error should fail rather than report success.